The Qt dialog host reads icons straight from the application's built-in resource table. It also hard-codes the icon names IDI_MAIN and IDI_SECOND when mapping an icon control's text to an id. So the platform layer depends on one application's resources and cannot show dialogs backed by any other resource set, including a test fixture. The host also carries start-up benchmark code keyed on QUILLMERE_BENCH_FIRST_PAINT. Whoever creates a host, Qt or Win32, should supply the resources it draws icons from. The first-paint measurement should work without code inside the host.

Today QtHost is default-constructed and knows nothing about resources. SetIcon and DrawIcon call LoadIcon(iconId) and LoadIconPixmap(iconId, size), which go through the global LoadIconResource. DialogWindow turns a StaticIcon control's text into an id with IconIdFromName, which knows only "IDI_MAIN" and "IDI_SECOND" and returns -1 for anything else. RunModal also installs FirstPaintStamp. When QUILLMERE_BENCH_FIRST_PAINT is set, it writes a CLOCK_MONOTONIC "first-paint" line on the first dialog's first paint, to a descriptor number or to a file opened for appending.

The root problem is that the platform code includes res/resource.h and res/resources.h directly. The application's icon table and icon names leak into code that should be generic. Adding an icon means editing IconIdFromName, and a host cannot be built against other resources.

I will pass a resource provider into each host instead. QtHost takes a const IResourceProvider& and keeps it as a reference, and RunModal hands it to DialogWindow. DialogWindow passes it through to Build, where the icon control resolves its name with resources.IconId and loads the pixmap with resources.Icon. LoadIcon and LoadIconPixmap take the provider as their first argument, and IconIdFromName goes away. I prefer this to a process-wide setter, which would only replace one global with another. Keeping a reference rather than a copy matches how the host is owned by its caller. The price is a lifetime rule: the provider must outlive the host, and the header comments need to say so.

Edge cases. The icon functions keep their existing null check: when the provider returns no icon, they still return an empty QPixmap or QIcon. An unknown icon name used to give -1, and what IconId returns now depends on the provider, so I should check that its miss value also leads to a null from Icon. The small-or-large choice, size <= small.size, is unchanged. Dropping FirstPaintStamp removes the env-var read from the first RunModal. Without the variable, behaviour was already identical, so this is no loss.

Several other places have to change together. Win32Host takes the provider too and passes it to BuildDialogResource, so that templates name icons by ids the provider gives. The dialog window header gains the forward declaration and the new constructor and Build signatures. The bench reference dialog loses its own stamp filter; its comment says the measurement now stamps first paint as the program's through first_paint.cpp, and I still need to confirm that it covers the real program the same way. QtHost also needs a NativeWindow override returning nullptr, probably because IDialogHost now declares it for the dial-up services, which need no owner window under Qt. Every place that constructs QtHost or Win32Host needs a provider passed in, and I still have to find them all.

A test should build QtHost with a fake provider holding one icon under a made-up name, run a dialog whose StaticIcon control names it, and check that the label's pixmap has the fake icon's size and that SetIcon sets a non-null window icon. A name the fake provider does not know should produce an empty pixmap without crashing. The bench should still produce a first-paint line when measuring the program.